Several test files each carry their own copy of the same helper. The helper runs rcftool in process and captures its exit code, stdout and stderr. The copies have drifted in name (ToolRun vs ToolResult, runTool vs runInProcess) and in shape, with some taking a writer and some not. I want one shared helper so the tool tests stay consistent and new tests don't add yet another copy.

This file defines a local ToolRun struct with code, out and err. Its runTool prepends "rcftool" to the arguments, wires QTextStreams to the two strings, builds a default FileWriter, calls runRcfTool, and flushes before returning. Other test files repeat this almost word for word. One of them names it ToolResult/runInProcess. Another has an overload taking a FileWriter& so a test can inject a writer that refuses to commit. A GUI test inlines the whole thing by hand. I'll move the struct and function into support/ToolRun.h and include it here, then delete the local copies.

The shared runTool has to cover the writer-injecting case. I'll give it an optional FileWriter pointer, which means the place test passes &writer. With no pointer it probably falls back to a default FileWriter.

The subprocess runner runLimited stays in its file but returns the shared ToolRun.

Tests here should keep passing unchanged. The exit codes and output checks elsewhere pin down that the streams are still flushed before the strings are read.